Dropping several verse files onto the poem window opens one import preview per file. The preview should reflect what importing would actually do. After an earlier file has stored its verses, a later file holding the same verses should report that nothing would be imported, counted as repeats of verses already in the table. Its «استيراد» button should then be greyed, and clicking it should do nothing. The preview must also work from the keyboard alone: Tab should lead out of the verse grid to the import button, and Esc should close the preview. Screen readers should hear the grid announced by its name.

When files are dropped on DBMemo1's viewport, each one gets a TfmImportPreview in turn. The preview shows a count line in laCounts, a grid of the verses as they would be stored in grVerses, and the buttons bbImport and bbCancel. What I need to be sure of is the case where the files overlap. If the second and third previews are computed against the table as it was before the drop, they would offer two verses again. The import would then refuse them as repeats, so what the preview promised and what the import did would disagree. The command-line path is getting the same guarantee at the same time: a dry run over several files has to report, file by file, what the real import will store and refuse.

The fix belongs in the preview, not in the import. The import already refuses repeats, and the final table count shows that. Each preview must be built only after the file before it has been stored or cancelled, and checked against that current table. When the count of verses to be taken is zero, offering the import is pointless. Disabling bbImport is clearer than leaving it enabled and then reporting an empty summary. The user then leaves the preview with cancel or Esc, and those two paths should behave the same.

There are two accessibility points. First, the grid needs an accessible name so a screen reader can say what it holds. I expect the name to be «الأبيات كما تُحفظ», and I'll read it back through the screen-reader helper. Second, a table view tends to swallow Tab. I need to confirm that focus moves from the encoding choice, across the grid, to «استيراد» within a handful of presses, and that Return then triggers the import.

For the test, I'll drop three files at once, each holding the same two verses, onto a window whose table already has three verses. I'll send a real drag-enter and drop on the viewport rather than calling the loader directly, so the whole drop path is exercised. The first preview must have bbImport enabled and must be reached by Tab from cbEncoding. I'll allow at most six presses and fail with "Tab leaves the grid" otherwise. Return accepts it.

The second and third previews must show zero taken and two repeats of a verse in the table. Their button must be disabled, and a mouse click on it must leave the dialog open. The second is closed with bbCancel and the third with Escape, and both must close. Afterwards exactly one summary message must have appeared, and both stCount and cdsPoem's row count must read five.

The count checks need care. I'll match «أبيات تُستورد 2، » with its trailing separator so that a count like 20 cannot pass, and likewise for 0. I'll also wait with untilChecked before reading the counts, since the preview probably fills them in after it opens. Reading the counts too early would make the test flaky rather than wrong in an obvious way.